Camera tag text and file paths are both shown to users as UTF-8, but they go through two separate conversions. The camera-tag reader has its own private UTF-8 decoder, white-space table and encoder, while `lossy_utf8` and `is_valid_utf8` are declared in the file-name helpers header. Two decoders can drift apart, and text handling does not belong among name helpers. I want one shared home for UTF-8 text handling, including trimming Unicode white space, so that tag text and paths replace invalid bytes and trim the same way.

Today `tag_text` cuts the raw tag at the first NUL and passes the rest to the local `decode_lossy`, which produces a `std::vector<char32_t>`. It then scans that vector from both ends with `std::find_if_not` and `is_white_space`, and re-encodes the middle code point by code point with `append_utf8`. If nothing is left it returns `std::nullopt`. So each tag value is decoded into code points and encoded back into UTF-8, and the only reason for that round trip is to find where the white space stops.

The problem is duplication. The project already has `lossy_utf8` and `is_valid_utf8`, and they sit in the names/extension header next to `last_component` and `parent_folder`. This file keeps a second decoder built on the maximal-subpart rule, plus its own encoder. Its comment promises "each maximal invalid subpart by U+FFFD", while the shared declaration only says "every invalid sequence". I still need to confirm the shared implementation follows the same rule, because once both paths go through one function the behaviour has to be pinned down.

My plan is a small text module with three functions: `is_valid_utf8`, `lossy_utf8`, and a trim function that takes valid UTF-8 and returns a `std::string_view` into it. `tag_text` then becomes: run `lossy_utf8` on the raw bytes, trim the result, and return a `std::string` copy if it is not empty. I could instead move `decode_lossy` out and keep trimming on code points, but a vector of code points is only useful here for trimming. Trimming on bytes needs no allocation and no re-encoding, and it works for any caller that already holds valid text. Keeping the local decoder and only swapping includes would leave the two implementations to drift, which is the thing I want to stop. The view that trimming returns points into `text`, so I must build the returned string before `text` goes out of scope. The current shape of `tag_text` does that.

Edge cases come from the decoder and from trimming:
- **Truncated sequence at end of input:** `\xe2\x82` becomes a single U+FFFD, because the valid prefix goes with the replacement.
- **Overlong sequence:** `\xc0\xaf` becomes two replacements, since `0xc0` is never a lead byte.
- **Encoded surrogate:** `\xed\xa0\x80` becomes three replacements, because `0xa0` is above the `0x9f` limit that follows `0xed`.
- **White-space set:** trimming must use the same set `is_white_space` has today: 0x09–0x0d, 0x20, 0x85, 0xa0, 0x1680, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. Several of these are multibyte, so the trim has to decode whole characters at each end. It must never strip a byte that belongs to a non-space character, such as Cyrillic Я followed by a space.
- **All white space:** the result must be empty, so `tag_text` still returns `std::nullopt`.

Other changes follow from this. The two declarations come out of the names header. The command-line sources that included `formats/names/extension.h` for `lossy_utf8` switch to the new text header. In one of them that header appears to be the only reason for the include, and in the other `raw_names.h` stays. I should search for any other user of these functions through the old header, and check whether `<vector>` and `<algorithm>` are still needed in this file. The build setup probably needs the new source file listed too.

Tests should cover lossy decoding with plain ASCII, a valid two-byte character, a stray `0xff` between letters, and a truncated sequence both at the end and followed by a letter. They should also cover the overlong and surrogate cases with their exact replacement counts. Every output should pass `is_valid_utf8`, and the truncated input itself should fail it. Trimming tests should cover ASCII tabs and newlines, an ideographic space and a no-break space at the ends, interior spaces left alone, an all-space string giving empty, and a multibyte letter kept whole.